The sources drift between layouts. Some case labels put the return on the next line, short one-line functions are broken across lines for no reason, some parameter lists wrap early, and some single-statement ifs split their call across lines after the condition. Includes are not sorted in every file, and enums mix several enumerators per line with one per line. The whole tree should follow one mechanical formatting style, so that diffs show real changes rather than layout churn and reviewers stop arguing about whitespace. Behaviour must not change at all.

This file, which holds the core model helpers, is laid out by hand and follows no single rule. In `payload_kind`, every group of case labels ends with a `return PayloadKind::...` on its own line, even though each return is a single short statement. `iso_currency(const Tournament&)` takes three lines while its `Header` overload beside it takes one. `Span::between_checked` and `pack_date` wrap their parameter lists earlier than they need to. `day_of_era` in `date_seconds` breaks after the `=`. In `HandStore::message_of` and `say_payload`, a braceless `if` keeps the start of its `fault_width` call on the condition line and pushes the rest onto a continuation line, which makes it easy to misread the guarded statement.

The cause is that no formatter configuration is applied across the project, so each spot reflects whoever last edited it. The other files show the same drift. In the tests, some enum name arrays and struct rows are packed several to a line. Header includes are out of order, for example "input/decode.hpp" placed before "core/format.hpp". Enums in the model header put many enumerators on each line. I want one formatter run over the tree with settings that match the widest lines already present, which look like a column limit of about 100. That lets `iso_currency(const Tournament&)` and the `pack_date` signature fit on a line or pack more tightly.

I could keep editing by hand toward a style, but that doesn't hold: the next edit drifts again. Letting the tool decide everything is the only outcome that stays stable. So I accept its choices even where they look a little odd, such as the column alignment it gives the braced `DateParts{...}` initializer in `unpack_date`, or one enumerator per line in the model and JSON writer enums. For case labels I want short labels allowed on one line. That way `case ActionType::Insurance: return PayloadKind::Amount;` stays compact while fall-through labels stack above it. For a braceless `if` whose call does not fit, the body should move whole onto the next line, which is what `message_of` and `say_payload` end up with.

The risk in a pass like this is a meaning change hidden in whitespace. The spots that need care are the braceless `if` statements, where the guarded call must stay a single statement under the condition, and the `switch` in `payload_kind`, where fall-through grouping must be kept. Every label still either falls through to the next or returns exactly what it returned before, and the trailing `return PayloadKind::None;` after the switch stays. The bit-packing expressions in `pack_date` and `unpack_date` only move. Their shifts and masks, such as `& 0x3F` before `<< 26`, must stay identical, and I will compare them token for token.

Beyond this file, the pass touches the model header enums, the test file's includes, case tables and `Row` struct, and the JSON writer's `Extra` enum and `ActionForm` comments. Include reordering could in principle expose a header that depends on an earlier include. The project needs a full build to confirm every header is still self-sufficient.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour that matters here: the expected fault messages, site names by code, and the action name and payload-kind table in `ActionNamesAndPayloads`. They must pass unchanged. It may also help to check that running the formatter a second time yields no changes, so the layout is a fixed point.